When people read frames from the simulator, they see only bare numeric codes such as "28" or "34". They have to remember what each one does, or look it up. Readers should get a short plain-words description for each known code, like "display on" or "text". Settings-end frames ("32") are currently not recognised among the named codes at all.

Today the header names each protocol code as a QByteArrayView constant, such as kWriteText for "28" and kTimeOn for "34". It also offers classifyFrame and isDigits. Nothing maps a code to human words, so any trace or log can show only the digits. Code "32" has no named constant either, so it cannot be described. I add kSettingsEnd = "32" next to the other constants. Then I declare one lookup function, codeMeaning(QByteArrayView), that returns a const char*.

I keep the table in the source file as a constexpr array of code/words pairs built from the existing constants, so the digits are written down only once. A linear scan is fine for a few dozen entries. For unknown codes I return an empty string rather than nullptr, so callers can print the result directly. A test should check a few known codes, including "32", and check that an unknown code like "99" gives "". Callers that print frames probably need updating to use it.